The calculator's Off key, the Always on top menu item, the keymap window and the About box do not work yet: these commands only tell the user they are not available. They should actually close the program, keep the windows above other applications, show or hide the keymap, and open About.

Today the host interface that commands talk to can show the registers and memories companions, store settings, open help and report a command as not available. It has no way to close the program, apply an always-on-top state or show the About box, and it cannot name a keymap companion. So the command code cannot express these actions. I extend the Companion enum with a keymap entry rather than adding a separate show-keymap call, because show_companion already takes a window, a visibility flag and a position, and the keymap fits that pattern. The other three actions really are host-level, so each gets its own pure virtual: apply_always_on_top, show_about and close_program.

The command code then toggles always_on_top and keymap_shown between 0 and -1, and resets the keymap height to its design height when the map opens. close_program is documented to run after the settings have been written. Every implementation of the interface, including the stub host in the benchmark, has to add no-op overrides or it will not compile. Tests should check that the flags toggle, that the keymap opens at the design height and that the right host calls are made.